The simulator masking test duplicates setup that the other simulator tests share. It keeps its own copy of the first array's id and the XML output option, has its own helper for reading a tool's XML, runs its own environment setup, and calls init by hand in its test. This copy can drift from the others. The masking test should use the same common test fixture and helpers as the other simulator test files, with no change to what it checks.

Right now SimMasking derives straight from the gtest Test class. It defines its own kSid and kSuffix, plus a read helper that runs the provider with the suffix, expects status 0 and parses the XML. It has its own SimEnv member, and its test calls env.init(kSmallScenario) directly. The shared header with the SimTest fixture now holds kSid and kSuffix as inline constants. It also provides read and show, and its SetUp already initialises the small scenario. The TimeFinder and Faults tests already use that fixture too. The masking file is left holding a second copy of every piece, and that copy can get out of step.

So I'll have SimMasking derive from SimTest. I'll drop the local constants, read and env, and I'll remove the explicit init call, because SetUp does that. pdName shrinks to show(dev) and then the Device pd_name attribute. originators, assignments and mask keep their bodies. They now resolve read and env from the base class, and kSid from the shared header. I need to check that no other test in this file calls init with a different scenario, since calling it twice might behave differently. The existing expectations, such as "Not Visible" before masking and two assignments after, stay the same. The test run with these unchanged assertions is what proves the refactor keeps the behaviour.